The JPEG band-join test checks that joining separately encoded bands gives the same stream as a one-piece encode. It covers only evenly cut images. Row-band cuts can now be tapered, so the test needs an image that is cut tapered, with its low bands last, proving the join still matches byte for byte.

The test encodes several odd sizes in bands, joins the pieces and compares the result with a single-piece encoding under various option settings. Every current size is cut into even bands or not cut at all. CutRowBands can now taper a cut, making the first count / 2 bands three times as high as the rest. That gives band boundaries at uneven positions, and the join code has not yet been checked against them. I add a 64 by 4101 image. It is tall enough that at 2 threads with 16-row MCU bands (rows (4101+15)/16) the cut has count ≥ 4 and the low bands still hold the minimum, so it tapers.

The new size could quietly fall back to even cuts if the tapering rule ever changes. To catch that, I assert up front, under ScopedThreadLimit(2), that CutRowBands reports tapered for this height. That needs the RowBands header included here. Because 16 rows is the larger MCU height, the taper should probably also hold for 8-row MCUs, which give twice as many rows. The existing tiny 64 by 33 case stays as the uncut edge case.